When `reindex` runs on a case that another user holds locked, the command should explain the refusal exactly once. The explanation must be the lock's own message, naming the operation in progress and the other computer. The command should print nothing on stdout, exit with status 1, and leave the word index as it was. Today that path is not pinned down by a test, and the CLI's error handling is being reworked.

In the reindex command today, a lock that fails makes the code look at the console interface's collected messages since a saved count. It throws an Exception carrying the last message, or "The case is locked by another user." if there is none. RunCommand then prints e.what() to stderr. Since LockCase has probably already shown the lock message through the UI, the same text can reach stderr twice. The fallback string also hides which operation holds the lock. The rework makes command bodies return an int and lets EAbort set status 1 without printing. A refused lock just calls Abort() and trusts LockCase to have said why. OpenCaseForCommand does the same. This is cleaner than threading message counts through every command.

The test should set this behaviour in stone. It creates a case and imports a fixture, then records `words --counts`. It holds an lkImportTranscripts lock from another process and runs `reindex --json`. It expects exit 1, empty stdout, and stderr equal to the full lock message exactly once, with ComputerName() filled in. Then it kills the holder and checks that `words --counts` is unchanged, so a refused run did not touch the index.